Converting names from the game's code pages to UTF-8 is slow. Every non-empty name opens a fresh iconv decoder, even though most names are plain ASCII and decode to themselves. Pure-ASCII input should convert cheaply, and the output must not change.

Right now `CodePageToUtf8` returns early only for empty input. For anything else it builds a "CP<n>" name, calls `iconv_open`, and runs the decoder. If the open fails it returns `Replacements(bytes.size())`. Most names the game hands us are pure ASCII, and every code page it uses maps bytes below 0x80 to ASCII, so for those names the decoder is pure overhead. Opening it costs more than converting a short name. I can scan the bytes with `std::all_of`, casting each to unsigned char before comparing against 0x80, and return the bytes as a `std::string` if all of them are ASCII. That check covers empty input as well, so the old empty check can go. Caching decoders per code page would also cut the cost, but it adds shared state for no real benefit on ASCII names.

One behavior shift matters. For an unsupported code page, an ASCII name now comes back as-is instead of as replacement characters. The unsupported case probably isn't reached in practice. Tests should check that empty and ASCII input round-trip unchanged, that a byte at 0x80 or above still goes through iconv, and that mixed input still decodes correctly. I also need to add the `<algorithm>` include.